When a frame render is killed partway through, it leaves a half-written temporary file next to the output frame. Resuming with skip-existing leaves that clutter behind, so these stale temporaries should be cleaned up when the resumed render starts. Separately, the unknown-extension error should also mention .jpeg and .webm as accepted names.

Right now render_frames sets up its mutex, failure slot and result and then starts rendering. A writer that is killed outright never gets to rename or unlink its ".NAME.tmp" file beside the target, so those files pile up. Skip-existing is the point where the user resumes after a crash, so that is where I want to sweep them up. For every frame in the job I build the target path with target.pattern.path(f) and pass the whole list to remove_stale_temporaries. That helper works only from the program's exact naming, a dot prefix, the name, ".tmp" and eight hex digits, and it leaves alone any temporary whose writer still holds the flock.

I skip movies, because a movie is a single output with no per-frame files to clean. I gather the paths once rather than cleaning frame by frame, so the sweep runs before any worker starts. Its tests need to show that look-alike names survive, that a locked live temporary stays until its descriptor closes, and that the count is right. In check_output_name I also bring the error text up to date, naming .jpeg and .webm and wrapping the long literal.